Converting a value between two string field types of the same width currently decodes the text and encodes it again. This can alter bytes along the way. Same-width string-to-string conversion should copy the text unchanged, up to its terminator. This matters because stored defaults and metadata must round-trip byte for byte.

At present, ConvertValueData handles the fixed-size case early and sends everything else through Decode into a Scalar, then switches on its kind. Narrow-to-narrow and wide-to-wide string conversions take that same path, so the text is interpreted and rebuilt. Any byte sequence the decoder does not accept could be replaced or changed. A byte-exact metadata test, with a default of "N" on a String field written as {'N', 0}, depends on strings passing through untouched.

I want a branch that runs before Decode and applies only when both types are strings and IsWideStringBaseType gives the same answer for each. Mixed widths still need real transcoding, so they keep the Scalar path. The copy walks 1- or 2-byte units until it finds a zero unit. If size is non-negative, the walk also stops when the next unit would run past it. A negative size means the data is unbounded and only the terminator ends it. The output is then padded with one zero unit. Tests should cover embedded high bytes, a wide zero unit spanning both bytes, and a size cut-off with no terminator.